The tools read their two input surfaces on two threads at once, which makes runs harder to reason about and reproduce. Each tool should run as a single thread, read its surfaces one after the other, and still stop with an error before writing anything if either surface cannot be read.

Right now this tool calls ReadSurfaces with the surface and template paths. That helper starts a second thread to read one file while the main thread reads the other. It keeps a per-thread count of VTK messages, and it prints only the first non-empty problem string, so that reports come out in order. All of that machinery exists only to overlap two file reads. I want the process to be single-threaded everywhere, so I am dropping the helper. Instead I call ReadSurface twice in sequence and return -1 as soon as either call yields null. The main thread now reads the surface first and the template second, so a failing surface is reported and the template is never read. That matches the reporting order ReadSurfaces used before.

UseOneThread and UseLargeHeap will come from process.h in place of memory.h. The other tools get the same edit. I still need to check that nothing else uses ReadSurfaces. A test should confirm that an unreadable template still returns -1 and creates no output files.